The editor has no way to take back an edit. If an entry is validated, partially validated or cancelled by mistake, there is no undo or redo. An Edit menu with Undo and Redo is wanted so that mistakes in the translation lists can be reversed without reloading the file.

Right now the form in this header does the list edits itself through markSelected, cancelSelected and setWholeList. Opening a plugin, string tables or a script goes through openWithPicker, which asks about saving the dictionary, picks the file and opens it. Because the form changes entries directly, there is nowhere to record an undo step. I want the entry edits to go through the workspace, which records each one as a step. The file opens should also move there, so that opening a document can clear the history. That means those private helpers come out of the form. In their place I add one afterEntryCommand(int changed) hook that repaints the lists and refreshes the commands and the title.

The form also gains editMenu_ to hold Menu_Undo (Ctrl+Z) and Menu_Redo (Ctrl+Shift+Z). Undo/redo enablement probably needs refreshing after every history change. For the open handlers, a cancelled picker should leave the lists alone. An open that fails but closes the document must still refresh. Tests should check that undo restores the marks, that redo reapplies them, and that opening a document empties the history.